Resetting the globals today deletes and recreates the global object, so any reference already taken through G() dangles. Several modules also keep their own static memory (document state, selected pages, inventory data, folder listings, the operation depth) that a reset never clears. The reset should clear all of the program's memory in place, and that memory should be released at a controlled point when main ends.

Right now G() creates a Module1 on the heap the first time it is called and never frees it. Azzera_Globali deletes that object and makes a new one, so anyone holding G() or one of its recordsets is left pointing at freed memory. Separately, Stato_Documento, Pagine_Documento, the inventory module's stato(), the folder-listing cache and the g_depth counter are function-local or file statics. A reset does not touch them, and they are destroyed at exit in no order I control relative to the connection. I want one owning state object, created in main, that holds the globals and one part per module. Resetting it works in place: each part, then the globals, then the depth counter. I am not keeping delete-and-new, because that is what breaks references.

Module1 splits into a plain-values base and the connection/recordset layer. The values reset by assigning a default-constructed base. The recordsets are cleared before the connection is closed, and the destructor clears module parts before the globals, since parts may hold recordsets. One edge case: a reset in the middle of an OperazioneDatabase must not drive the depth below zero. Tests should pin down that references stay valid and fields are cleared after Azzera_Globali, that module memory empties, that the depth stays non-negative, and that an installed state is restored when its scope ends.